The paced simulator gives no way to see when it actually handles each piece of the line against when that piece was due. When a benchmark runs slower than line time, we cannot tell whether the simulator fell behind or the host did. We need per-piece timing from the simulator so that the time of each exchange can be broken down.

Today HostConfig holds the device, the baud rate that paces both directions, the broadcast interval and an optional symlink path. The simulator paces its feeding of request bytes into the core by rxHeadDue and byteTime. It paces its writing of replies by the due times from dueAfter. None of this timing leaves the simulator, so a slow exchange shows only as a bigger wall-over-line ratio. I am adding an optional callback to HostConfig that is called with a small event record. The record gives the kind (fed or written), a byte count, the due times of the first and last byte, and the time the simulator actually acted. Lateness is then at minus dueLast.

The callback runs on the simulator thread with its lock held, so the comment has to tell callers to keep it short. If the callback is empty, nothing is reported. When unpaced (byteTime zero), both due times fall back to now. The receive and transmit paths need to fill the record. A test should check the counts, and that dueFirst is not after dueLast, on both paths.